The X11 screensaver backend sends every frame's changed pixels to the X server through the socket with XPutImage. On a full-screen window, say 1920 x 1080, that copy is a large share of the program's time, even though the server is nearly always on the same machine. When the server is local, the picture should go through memory shared with it, so the pixels do not travel through the socket each frame. The old path must keep working for a remote server, or for one that declines to share. Comments describing how frames are sent should be updated to match.

At present the window keeps its picture in a `std::vector<std::uint32_t>` and wraps it in an XImage made with XCreateImage. The pitch is always `width * 4`. `x11_picture` hands out that buffer and `x11_show` calls XPutImage on the changed rectangle, then XFlush. Every byte of that rectangle is written into the connection. When the server sits on the same host this is pure copying overhead, and at full HD the per-frame cost is high.

I'll use MIT-SHM. At open, after the error handlers are installed, I check XShmQueryExtension and look up the extension's major opcode with XQueryExtension. I keep the opcode as `shm_opcode`, with zero meaning "don't try". Finding the extension doesn't show that the server can reach our segment, because a remote server still advertises MIT-SHM. So the real test is the attach. I create the image with XShmCreateImage, allocate a segment of `bytes_per_line * height`, shmat it, XShmAttach, and XSync. The error handler records any error whose request code is the MIT-SHM opcode as `shm_refused` instead of printing it. If the attach failed, I detach locally and fall back. Right after the attach attempt I mark the segment IPC_RMID, so it disappears with the last user however the process exits, and a crash leaves no segment behind. One refusal clears `shm_opcode` for good, so later resizes don't try again.

I'm splitting `make_image` into a shared path and an own-memory path behind one entry point. The shared image's `bytes_per_line` may not equal `width * 4`. So I carry a `pitch` and a `data` pointer, and the black fill walks row by row using that pitch rather than assigning the whole vector. The own path now assigns zeros and leaves the fill to that common loop. `drop_image` has to XShmDetach, XSync and only then shmdt, so the server is off the segment before our mapping goes. It also clears `data`. I also require `bits_per_pixel == 32` on the shared image, as the rest of the code writes 32-bit words.

The subtle part is timing. XShmPutImage returns before the server has read the memory, so writing the next frame right away could tear what gets shown. Asking for completion events would need event handling in the main loop. I'd rather set `put_pending` in `x11_show` and XSync once in `x11_picture` before handing the buffer back. By then a frame has passed, so the round trip costs little and the caller sees no change. I pass False for send_event to XShmPutImage for the same reason. The non-shared path stays XPutImage, and XFlush remains after either.

Edge cases: shmget or shmat failing locally, where I drop back before any attach; a server that refuses the attach; a resize, which detaches and reallocates; and the window vanishing, which still goes through the existing BadWindow/BadDrawable branch because the SHM check only matches MIT-SHM request codes. An error from an XShmPutImage on a destroyed window would carry the MIT-SHM opcode. It would then set `shm_refused` instead of `gone`, which I should probably look at. The header comment of the toy, which describes the XPutImage path, needs updating too.

For testing I want several cases pinned down. A local server should get the shared path with correct pixels at an odd width where the pitch may differ. A server without MIT-SHM, or with its use disabled, should fall back and still draw. Repeated resizes should leave no segments in `ipcs` and no stray error messages. Consecutive frames should show no tearing.